String loading and message formatting are called as bare free functions, such as loadString and formatMessage, from the app, the meter code, the CLI and the tests. The same is true of other helpers like loadSharedStandards, reload and detectVersion. Nothing at the call site says which module a name comes from, and generic names like reload invite collisions. The string helpers should be reached through a qualifying scope everywhere, including the MeterLink tests, so that each call names its home. Behaviour and message text must not change, and the test suite must build and pass as before.

Today the MeterLink tests compare prompt and status text with bare loadString(StringId::...) calls. The meter code in MeterLink and DownloadReceiver calls loadString and formatMessage unqualified in the same way. The string helpers are being moved into a Strings scope, and the custom-standards and schema-version helpers are getting scopes of their own. Once that happens, unqualified calls in this test file will stop compiling. The fix is to qualify them as Strings::loadString. I prefer that to a using-declaration at the top of the test file because the whole point is for each call site to show where the function lives. A using-declaration would hide that again, and it would differ from how the production code is being written.

This test file needs the change in three places. The first is the retry/cancel prompt text check for UnableToFindDevice. The second is the two-element status list of SearchingForDevice followed by ReadingFromDevice. The third is the single ReadingFromDevice status on the second download. The expected values are still produced by the same lookup the code under test uses, so the tests keep checking that the right string ID reaches the prompt and the status sink, in the right order. They do not pin literal text. While I'm in the includes I'll move support/ScriptedPrompt.h after the meter headers, so the include block is sorted.

Other files have to move in step. These include MeterLink::findMeter, identifyPort (which formats ProbingPort) and downloadToFile, as well as DownloadReceiver::receive. The document class, the CLI command job, the CLI meter tests and the document-thread tests need the same treatment, and any further callers probably do too, so I'll search for every remaining bare use. Nothing in the assertions changes. The existing checks on port number, meter type, file contents, byte count and attempts must all pass unchanged, and that is the proof that this is a pure renaming.